Running with --mechanisms and --bootstrap together is refused today, because the bootstrap cannot yet rerun the nodal-plane choice for each resample. A plain resample of the chosen planes would treat the plane choice as fixed and understate the uncertainty. The bootstrap should work in mechanisms mode: resample the focal-mechanism events with replacement, redo the plane choice on each resample, and report statistics around the main chosen tensor in the usual bootstrap section of the JSON. The results must be identical whatever --jobs is, and a refused replicate should be counted instead of aborting the run.

Today choose_planes computes the starting tensor and friction with start_tensor and then runs the iteration: ensemble starts per step, plane choice, then misfit and diversity at the end. The option parser rejects --bootstrap whenever --mechanisms is set. The run reaches the listed single run with the chosen planes, so an ordinary bootstrap there would resample a fixed plane set. That is the wrong uncertainty. The choice itself has to be repeated per resample. It should also start from the main run's start, so every replicate shares T0 and the friction instead of each one re-estimating them.

So I split choose_planes into a thin wrapper around a new iterate_choice that takes the Start as input. bootstrap_choice then runs iterate_choice on each resample. To keep the draws the same as any other bootstrap, I don't write a second sampler. I build a dummy FaultSet whose data carry the event index in line and pass it to ensemble::resample with (seed, b). Each replicate gets NSEED from ensemble::replicate_seed and runs with jobs = 1. The replicates are spread over o.jobs threads with ensemble::run_parallel, and each writes only its own slot in reps, so the report should not depend on the thread count. A replicate is ok when the chosen start's fit_ok holds and P(1) through P(4) of its tensor are finite. A rt::RunError marks it not ok, so it is counted and left out of the statistics. bootstrap_stats then works around the main chosen tensor.

Other code changes with this. The mechanism_options refusal goes away. run_mechanisms calls bootstrap_choice after the choice and stores the report and its options in MechanismsReport. It then sets bootstrap to 0 on the listed single run so the bootstrap does not run twice. In the batch runner, the mechanisms bootstrap has to be attached after the ensemble is assigned, otherwise the move would overwrite it. If there is no ensemble yet, it is seeded from outcome.final.

Tests: the jobs-invariance test should run with --bootstrap 20 for jobs 1 and 2 and expect identical bytes, bootstrap.replicates equal to 20, and failed equal to 0. The refused-options list loses the --bootstrap case. A bad --plane-seed value takes its place, so that test still covers the same number of cases.